The ffprobe comparison test fixture synthesizes a thirty-second stereo WAV in SetUp, and every encoded format in the trackinfo comparison is built from it. Only the Ogg Vorbis file needs that length, because its few kilobytes of headers would otherwise push the bitrate outside tolerance. The other formats would be fine with a much shorter source. Shorten the common source so the suite runs faster and uses less disk, while keeping the Ogg bitrate comparison within tolerance.

Right now SetUp calls sox to generate src.wav: thirty seconds at 44100 Hz, 16-bit stereo, a sine plus pink noise. FFmpeg takes it as its input, and the Make calls for oggenc, flac and the rest encode it too. The thirty seconds exist so that container overhead stays small next to the audio payload when the test checks our reported bitrate against ffprobe's. That overhead only really matters for Ogg. Vorbis setup headers come to a few kilobytes, while the other containers' overhead is far smaller, so every other format pays for length it doesn't need.

I'll pull the sox command into a small helper, Synth(path, seconds), and have SetUp make a ten-second wav_. In TrackinfoAgreesWithFfprobe I'll synthesize a separate thirty-second long.wav just before the oggenc call and encode a.ogg from it. I prefer this to keeping a long shared source or adding a second fixture. It keeps the per-format exception in the one place that needs it, and it leaves the reason in a comment next to SetUp. I could instead widen the bitrate tolerance for Ogg, but that would weaken the check for every format.

Other tests in the fixture probably build files from wav_. They will now get ten seconds, and whoever relies on exact durations or bitrates there still needs a look. FLAC and the MP3 variants keep using wav_, so their bitrate margin shrinks. Ten seconds should still keep their overhead well inside tolerance, and the test itself should confirm that, along with the Ogg comparison still passing on the longer input.